The command-line tool numbers ports differently from the window. The window adds the serial devices named in the program's SerialDevices setting, from port 193 on. The tool's `ports` and `download` ignore that setting, so a device named there cannot be listed or used from the tool. Both should offer the same ports, read from the program's own settings.

Today TPortList can read the named devices only from a TRegistryStore the caller has already opened, plus a key path. The window has both through its settings store. The tool has neither. The key path is built inline in TSettingsStore::DataModuleCreate, and the hive file names are literal strings in TApplicationObjects. Rebuilding those strings in the tool would let the two drift apart. So I will give TSettingsStore a static KeyPathFor, give TRegistryStore MachineHive and UserHive constants, and add a ReadNamedSerialDevices overload that takes a settings folder. It opens the machine hive and reads under TdmVelmora::ApplicationTitle. The joining with ";" that the device library expects moves out of the window as JoinDeviceList, so the tool can hand the same text to SetDevices.

Missing settings, unreadable settings or a value that is not text already give no named devices, so the overload adds no error path. A test should point XDG_CONFIG_HOME at a temporary folder and write SerialDevices there. It should then check that `ports` lists those devices from 193 on, trimmed, and lists none for an empty or non-text value.